When a function's parameters are generated symbols, as with the getters that defclass makes, every call now allocates a side block for the scope. That happens even when only one or two such bindings are made and the scope's inline slot has room to spare. Calls that take ordinary named parameters avoid this allocation, and these calls should too, as long as the slot can hold them. Nothing visible should change. Numbered bindings must keep their order, survive collection, and stay removable. Printing and serialization must still list them all.

Today an environment's inline slot holds only named bindings. There are `inline_capacity` of them: the two reserved ones plus `parameters_in_slot` (four). Every numbered binding goes through `extras().numbered`, so `set_numbered` always builds a side block. A call whose parameters are generated symbols therefore pays for a heap allocation that a call with named parameters avoids. Callers reach the numbered bindings through a `std::span` returned by `numbered()`, and that only works because they all sit in one contiguous vector.

My plan is to let numbered bindings live at the tail of the slot. Each is stored as a `Binding` with its number bit-cast into the name pointer, oldest first. A counter `numbered_in_slot_` goes into the header's spare bytes next to `mirrors_names_`. Each one placed in the slot reduces `capacity_` by one, so the room for named bindings shrinks. To keep order simple, I shift the older entries one place toward the named ones and put the newest in the last cell. I place one in the slot only when `data_` is still `inline_`, no numbered ones are in extras already, and `size_ + numbered_in_slot_ < inline_capacity`. Otherwise everything moves to the side block. The invariant is that numbered bindings are either all in the slot or all in extras, never split. That invariant keeps `numbered_count` and `numbered_at` trivial.

I don't want to treat the slot as a general pool, because mixing the two locations would complicate ordering and lookup. `grow()` is where the named bindings ask for more room. If numbered ones are in the slot, it first moves them out, which gives the capacity back, and returns early if that frees enough space. Only after that does it double as before. `bind_new` must count the numbered ones against `inline_capacity` before it takes its fast path. A span can no longer describe the bindings, so I replace `numbered()` with `numbered_count()` and `numbered_at(i)` returning a `NumberedBinding` by value. `find_numbered` now returns `Value**`, since a slot entry is not a `NumberedBinding`.

Several other places need the same care. `visit_edges` must visit the values held in the slot's numbered entries. It must not treat their name fields as names to mark, because they hold bit-cast numbers. The named loop only covers `size_` entries, so that part is fine. The printer and the layout serializer switch to the count and index accessors. Removing a numbered binding from the slot must close the gap while keeping order, and must give the cell back to `capacity_`. I still need to check that path in remove, and also anything else that iterates all `inline_capacity` cells or assumes `capacity_` is fixed for the inline slot.

The edge cases are these. Rebinding an existing number updates it in place and does not add a second entry. Negative numbers must survive the bit cast. A third named binding beside the reserved two and two numbered ones pushes the numbered ones out. The fifth numbered binding in an empty scope moves all five out together, in order. After a removal, the freed cell is available to named bindings again.

The tests should check several things. `footprint()` stays zero while everything fits and becomes positive exactly when the numbered ones move out. Order is preserved across that move. Values held only by slot entries survive `heap().collect()` followed by allocation churn. Named lookup order is unaffected. Removing the first, middle, or last of three numbered ones keeps the others in order, and the freed room lets two names fit without a side block. I also update the existing grown-scope test to use the new accessors.